The tests for the customer check-in form and the lookup field have grown standalone one-off cases that are hard to maintain. The check-in test creates its form on the heap, closes it at the end and waits for it to disappear. A separate test pins every caption, label, button text and grid header, so wording changes break it. In the lookup field tests, Escape handling and Chinese input sit in their own test instead of the existing scenarios. I want a leaner suite that keeps real behaviour covered: the check-in flow, Chinese filtering, and Escape leaving the grid open.

The check-in test now holds the form in a QPointer to a heap-allocated TKhrzForm. After checking the room list it calls close and then uses qWaitFor until the pointer becomes null. That ties the test to how the form disposes of itself after closing, which the test does not need to check. A TKhrzForm on the stack, with a plain pointer f kept so the rest of the test reads the same, ends the test on scope exit without waiting. The close call has to go with it. I assume this form deletes itself on close, and if so, closing a stack object would risk a double delete. I should confirm that before relying on it. The QPointer include is then unused.

The captions test compares the window title, the label text found through each edit's buddy, the two button texts and all header titles of DBGrid1 and DBGrid2 as one joined string, including an ideographic space after 押金. That is a snapshot of presentation text, not behaviour, and it fails on any wording change. I am dropping it, and the QLabel include goes with it. QPushButton and QTableView are still used by the remaining test, so those includes stay.

In the lookup field tests, escapeKeepsGrid repeats what the other tests already set up. Its two checks fit elsewhere. Chinese input becomes a "Chinese matches nothing" row in the filter data, with 张 against tenants listing nothing. For that, Host::type has to send one key event per character, because QTest::keyClicks only types ASCII. The Escape checks move into choosing: one Escape on the edit before entering the grid, one on the grid afterwards. The existing checks that the grid is still shown and the screen still visible then cover that behaviour.